The blob reader's comments, and those of the blob routines and their tests, keep citing "Part 2.1" and its read_blob_text steps. That reference does not explain itself to anyone reading the code. The comments should describe the reading rule in their own words: how content is read, how it is trimmed, where the text ends at a NUL, and how a piece of it is written. They should not point at an outside section. The test model helpers should also carry names that say what they are.

The header comment of the reader states the rules well: reading stops at the reported total length, at kMaxBlobBytes, when read() returns false, or after kMaxEmptyReads empty reads. A negative total length reads nothing. The text read is the content up to its first NUL, or else the content without its trailing white space. Trimming comes before the NUL cut, so 'ab  ' NUL 'cd' reads as 'ab  '. Even so, the comment keeps framing these rules as "the rule of Part 2.1", "steps 3-5 of read_blob_text" and "the reader of Part 2.1". The comment above the piece writer speaks of "Part 2.1's cutting functions". None of these wordings needs the reference. I'll call it "the reading rule" and "the cutting functions", and restate the trim-then-NUL order plainly. The behaviour and the code stay untouched here.

The same wording runs through the routines header, the substring-rule comment in piece(), and the tests. I'll rename "the choices Part 2.1 leaves open" to say these are the library's own choices. In the test helper, spec_buffer, spec_text and spec_mid become literal_buffer, literal_text and literal_mid, since they are the rule written out literally. Every caller in the agreement test and in ZeroAndOneByteBlobs has to follow the rename. The test name AgreesWithThePartsReader probably deserves a look too. Nothing new needs testing; the existing agreement test should still compile and pass against the renamed model.